Record types such as WorkoutHumidity spell out their JSON fields twice, once in to_json and once in from_json, with the key names and required/optional rules repeated each time. These lists can drift apart. Each record's field list should live in one place, so that writing and reading always agree.

Today to_json for WorkoutHumidity builds a Json object aside with six StrictJson::put calls and then moves it in. from_json calls expectObject and then assigns each member from optional<T> or required<T>. The key strings appear twice, and whether a key is required is stated only on the read side, so a renamed or added field can be updated in one direction and missed in the other. I want a single field list: a generic callable that takes the record and a visitor and calls visit(key, member) for each field in JSON order. In the StrictJson helpers, writeRecord calls it with a const record and put. readRecord calls expectObject and then dispatches per field. Overloading readField on std::optional<T> against plain T lets the member's type decide required versus optional, so the list needs no flags. writeRecord still builds into a local object and returns it, so the existing build-aside-then-move behaviour stays.

The humidity list has to be a generic lambda so it works with both const and mutable records. Tests should check two things. A round trip must keep key order and the handling of missing optional keys. A missing "encoding" must still throw, and a non-object input must still be rejected.